The address-book test sources are hand-formatted and don't match the layout the project's formatter produces. Running the formatter over them rewraps long expected-byte strings, concatenations and initializer lists, which makes noise in unrelated edits and review. I want these files in the formatter's current style so a format run leaves them untouched. One exception: the hand-laid sample address table should keep its one-address-per-paragraph layout. Every test must build the same strings and behave exactly as before, and no expected bytes may change.

The address-file tests build their inputs and expected outputs from long string concatenations. Examples are the `"h" + std::string(21, ',') + "\r\n..."` chains passed to `EXPECT_EQ(save(grid), ...)`, the multi-line literal fed to `load()` in the quoted-fields test, and the `original` string in the round-trip test. These are wrapped by hand, with `+` trailing each line and continuations indented by hand. That is not what the formatter produces, so any formatter run rewrites these blocks, and unrelated edits pick up layout churn. The fix is to run the formatter over them and accept its output. The neighbouring test helpers and the sample data, which have the same drift, get the same treatment.

The formatter's style is probably set in project configuration that I'm applying, not choosing again. From its output I can see the column limit is wider than the hand wrapping assumed, and binary operators break before the operator, so `+` now leads each continuation line. The second argument of a long `EXPECT_EQ` goes on its own line when it won't fit after the first. Constructor initializers go on their own line, as with `RecordingMailer`'s `: m_record(...)`. I accept this layout as it comes rather than adjusting it by hand. Tweaking the output would only recreate the mismatch.

The one place I need to be careful is adjacent string literals. In `"...\r\ne\x1a" "f\r\ng\r\n"` and `"before\x1a" "after"`, the split after `\x1a` is what ends the hex escape. A single literal `"\x1af"` would be read as an escape taking the following hex digits, not Ctrl-Z followed by `f`. The formatter keeps them as separate tokens and only moves them onto separate lines. That is harmless, but I have to check that no literal gets joined. The same applies wherever a literal sits next to a `std::string(...)` term. Only whitespace between tokens may move, and the contents of every quoted string must stay byte-for-byte as they are.

The sample address table in `sampleAddresses()` is a case where the formatter's output would be worse. Each address is deliberately written as a paragraph of a few lines, and the formatter would either bin-pack the fields or put one field per line across dozens of entries. I fence that initializer with clang-format off/on guards and a one-line comment saying why. The other lists in that file stay under the formatter. For example, `fieldsOf` becomes one field per line, and `headingFields` is column-aligned; both are short enough to be fine. Guarding everything would defeat the purpose.

The same pass probably needs to cover the DOS installation fixture and the address-window tests, since they share these concatenation patterns. There, long `line({...})` argument lists get aligned or exploded one element per line. I don't change their content. For a formatting-only pass, the main thing to confirm is that the build output and test expectations are unaffected.

For verification, no new test is needed. The existing suite pins this down, because the assertions on loaded and saved text compare exact bytes, and any accidental change to a literal or concatenation order would fail. I'll build and run the address-file, address-window and sample-data tests. I'll also re-run the formatter in check mode over these files to confirm it now reports nothing to change, with the guarded table left as written.